When the curve data file is rejected, the error report names only the file and the line number, so users cannot tell what was wrong. Three cases need a reason: a value on the line that is unreadable or missing, a curve count below 2, and a negative true tension. An open failure prints error code −1 and nothing else, even when the cause is simply that no file name was given. Every rejection should carry a line saying why, worded the same way as the other input readers that are being brought into line, so users can fix their files without guessing.

Today `read_error` writes the header, the file name and a "Read error in line … on <kind> file" line, plus an optional extra line. `values` passes an extra line only when `got.beyond_range` is non-empty, using `RANGE_ERROR_TEXT`. When the list read fails, or returns fewer values than `need`, it calls `read_error(r)` with no detail. `count_line` also gives no reason when `count <= 1`, though it does explain the `count > room` limit. The negative `TRUE_TENSION` check in `read_curve` is silent as well. In `read_datafile` the open failure prints "Error code....: -1" and stops there.

The other readers have the same gaps, so I am fixing them the same way everywhere. Each reader will use one shared fault-text helper, `VALUE_FAULT_TEXT(got, need)`. It returns an empty string when the read is acceptable and otherwise one explanatory line, covering both the beyond-range case and the unreadable or too-few-values case. I could add a second branch in `values` with its own message, but each reader would then word it differently. The "Read error in line" line moves into a shared `read_error_line` so its layout stays uniform across readers. The rejections that follow a good read get a fixed "Value not accepted: …" text. For counts this uses `what`, so it reads "number of <what> must be at least 2", which matches the style of the existing limit message.

For the open failure I split on `rt::is_blank(r.file)`. With a blank name there is nothing to ask the runtime about, so I keep the "Error code....: -1" line and add a "no file name" reason line. Otherwise I hand the code to a shared `open_error_code_lines`, which probably prints the code together with the runtime's failure reason. That is how the fatigue-conditions reader will report its open failure. I still need to check whether that helper's code line keeps the current wording. The close, `istat = -1` and early return stay as they are.

Tests should cover these cases. A line with too few values now gets a reason line after the file name. A count of 1, and of 0, gives the "at least 2" message naming the right item. A negative true tension is rejected with its message, while zero is still accepted. An out-of-range real still produces the range text. A blank file name gives the code −1 line followed by "no file name". A missing but named file produces a reason line.